In a client started by the launcher, one stray press of Esc can drop the player out of a running match with no chance to take it back. Esc should instead first ask whether to leave, with a clear way to confirm or stay, and the player should stand still while the question is open. Players who bound Esc to a game action, or who are typing in the chat line, must keep Esc working as it does now.

Right now ServeEvents deals with a key press in a fixed order: the fullscreen toggle comes first, then HandleChatKey, then probably the game keys. Nothing stands between Esc and whatever it does today, which is probably ending the client. The preferences are gaining AskBeforeLeaving, on by default only when the launcher started the client. So I am adding HandleLeaveKey and placing it after the fullscreen toggle and before chat. It does nothing when the preference is off or KeyMutex is missing. It also steps aside when Esc appears in Preferences.Keys.Keys, so a bound action wins, and when Chat.Open, since the chat line uses Esc itself. Deciding what a key means goes to AnswerLeaveKey in the lifeline header, a pure function of LeaveAsked and the key, so I can unit-test it away from SDL.

LeaveAsked sits on ClientState under KeyMutex, like Chat. That lets the receiver thread copy it and draw the question. When the question opens I reset Keys to a fresh KeyState so a held direction doesn't keep the player walking. On Pending, any other key is swallowed only while the question is open, so normal play isn't affected. On Leave I set the out-parameter and return from ServeEvents instead of quitting inside the handler, because the mutex has to be released first. Tests should cover each answer from both the asked and not-asked states. They should also cover the bound-Esc and open-chat cases, where the key must reach its usual handler.